A sprite keyframe keeps a raw pointer to the script it hands to the script engine. If the engine frees that script, for example on a level load, and later places a new script at the same address, the keyframe goes on to resume or delete the newcomer. Keyframes should recognise that their own script is gone and leave whatever script now holds that address untouched.

Today CSPRITE3_KEYFRAME holds only pScript. Every caller tests that pointer and then calls reprendreScript or supprimerScript on it. This happens in arriveeFrame, in the delete and clear paths for keyframes and animations, in setNbFrames, in the editor's script picker and in majNbExecutionsScript. A non-null pointer says nothing about whether the engine still owns that object. Checking that the engine knows the address is not enough either, because a reused address passes that check. Each script carries a creation number, numCreation, and a number is never handed out twice. So I record that number next to the pointer and ask the engine for it through a new service, numeroScript, which returns 0 for any pointer the engine does not hold. I follow the pointer only while both still match.

To keep the check in one place, the keyframe gets three methods: creerScript, which also pauses the new script; supprimerScript; and scriptVivant, which clears a stale pointer. Every caller moves onto them. The animation copy constructor must reset the number along with pScript. The test frees the script, constructs another one in the freed block, and checks that the keyframe no longer reaches it.